The device tests still lean on the device engine's own way of deciding which table rows a device judges. They also pass a plain true/false flag to say whether a search walks lcg48 indices or plain seeds. The rest of the search code is moving to one shared notion of a search table, and to a named seed space instead of a boolean. The device tests should follow, so that the device is checked against the same table the CPU search builds. Otherwise the tests drift from what the programs actually run. The tests should keep exercising every lane width, the refusal path, and speed measurement.

Today the device tests build the device's view of a table with deviceTable. It returns nothing when the table leaves every seed or none. Otherwise it gives the rows of kind some plus the allowed disagreements. The helper deviceMatches and the lane-width test both call it. They also pass `.lcg48 = lcg48` in DeviceSeeds and a bool to measureSpeed. In the device header, deviceTable is going away, DeviceSeeds gets a `SeedSpace space` field, and measureSpeed takes a SeedSpace in place of the bool. So this file stops compiling until it moves over.

The replacement is the shared searchTable from lib/search/search_table.hpp. I use its `outlook`, `telling` and `allowed` members, the same way the benchmark now does. I could keep a local helper that reproduces deviceTable's filtering. That would duplicate the logic the search code now owns, and the point is to test the device against the table the engine really hands it. So deviceMatches copies its rows into a vector for searchTable, checks `outlook == TableOutlook::someSeeds`, and passes `table.telling` and `table.allowed` to search. The lcg48 bool the tests already carry maps to SeedSpace::lcg48 or SeedSpace::range at the boundary. That keeps the case tables unchanged.

The edge case is a table whose outlook is not someSeeds, where the device has nothing to judge. The lane-width test still skips those cases and only checks that the CPU found either nothing or every seed in the range. That condition now reads from searchTable's outlook instead of an empty optional. measureSpeed keeps both of its checks. One is a plain range from zero. The other starts from a thousand lcg48 indices before kLcg48LastIndex, where the calibration must stop at the end of the space and still report a positive speed. Both now pass the space by name.

What the tests should pin down is unchanged: for every lane width, the device finds the same matches as the CPU in the same order. The refusal test should still stop the search. Other users of deviceTable or the bool flag, such as the OpenCL engine itself, probably need the same treatment and still need a look.